The row shifts that slant and smile corrections apply can only be had by correcting a whole plane. Code elsewhere, for example code working on images row by row, needs those per-row shifts itself, computed exactly as the corrections compute them, so the two cannot drift apart.

Today slant_shifts and smile_shifts sit with the file's internal helpers, next to shift_rows and spline_order, probably inside the anonymous namespace. correct_slant_one and correct_smile_one use them, but nothing outside the file can call them. Slant gives d = (j − posy)·r with r = −angle·kRadiansPerDegree. Smile gives t²/(2R) + t⁴/(8R³) + 5t⁶/(16R⁵) with t = j − y0. I want to expose these functions as they are rather than have callers copy the formulas, because any copy could slip on the sign of the slant or on the series terms.

So I declare both in the header, after the corrections they serve, and move their definitions beside tilt_shifts, which is probably already public. Their bodies stay the same. Other callers of these two functions probably need a look for name clashes. Zero rows gives an empty vector, and a zero radius divides by zero just as it does now. A test should check that each returned shift equals the shift correct_slant_one or correct_smile_one applies to that row, including the slant's sign.